Each benchmark fixture sets up its own scratch data folder by hand. It makes a temp directory, switches the working directory into it, and later switches back and deletes it. The entry-session benchmark and the export benchmark each carry a copy of this code. The setup should be written once and shared, so the benchmarks stay consistent and new ones don't copy it a third time.

Right now the entry-session Fixture keeps `dir` and `old_dir` paths. In its constructor it records the current path, builds a temp directory named "vekbench" plus the contact count, clears and creates it, and changes into it. Only then does it make the FileManager and SuiteFiles. The destructor resets the session, files and file manager, then restores the old path and removes the directory. The export benchmark does the same thing under the "vekexport" prefix, and it also uses `dir` to build an output path. I'll move this into a `bench::DataFolder` in a shared "bench_folder.h" and hold it as the fixture's first member, named `folder`. The folder's constructor then runs before the file manager is made, because the member is declared first.

Member order also matters on teardown. The folder is destroyed after the destructor body and after the members declared below it. So the session, files and `fm` are gone before the folder restores the working directory and deletes the scratch tree, which matches the order the current code uses. The folder still has to offer `path()` for the export benchmark's "out.txt". A run should confirm that the directory is gone afterwards and that the working directory is restored.